When several stored cheques carry the same number, batch printing just prints whichever one the cheque form happens to show first, and the user cannot tell that it picked one of several. Batch printing should instead refuse that number and tell the user plainly how many cheques share it. It should also ask them to correct the numbers in the cheque window first.

Today, for each number, `BatchPrint::run` calls `form.showCheque(number)`, and it refuses the number only when that call fails. The refusal text is `kNoSuchCheque`. When the number matches more than one stored cheque, `showCheque` probably succeeds and lands on the first match, so the batch prints a cheque chosen by accident. That is worse than printing nothing, because money documents go out with no warning. I don't want to guess which duplicate was meant, so I'll count the matching cheques before showing one. I'll do the count through a helper in the data layer's chequevoid header, run against `data_.ADO1`.

When the count is above one, the number takes the same refusal path as a missing number, so slips and the refused list behave the same. It gets its own message, a new string with the number as {0} and the count as {1}. A count of exactly one, or zero, keeps the old behaviour. Tests should pin down three things. Two cheques sharing a number must produce a refusal that shows the count, with nothing printed. A unique number must still print. A missing number must still give the "no such cheque" text.